Scaling pictures down in the area scaler costs more processor time than it should. Each source row is converted from bytes to floats inside the inner weighted-sum loop, once for every output column that touches that source pixel. For a large input such as 1920x1080 pushed to a 640x480 driver, every pixel is converted several times over. I want the horizontal pass to do less work per row, with exactly the same output as now. Scaled pushes sit on the live path to the driver, so spare processor time matters.

Right now scaleRow walks the target columns. For each one it reads span.count source pixels as four bytes each, memcpys them into a Byte4, turns them into a Float4 with __builtin_convertvector, and adds them in with the column weight. Spans of neighbouring columns overlap, so the same source bytes get converted more than once. The convert also sits inside a short, variable-length loop that the compiler probably can't vectorise well.

My plan is to widen the whole row to floats in one flat pass over sourceWidth_ * kChannels values first. A plain loop like that vectorises easily. The column loop then only loads a Float4 from the widened buffer and does the multiply-add. The only possible change in results would be in rounding, and there is none. The arithmetic is identical: byte-to-float conversion is exact, and the weights and the order of additions stay the same, so output should match bit for bit. I'll pass the scratch buffer in from scale rather than allocating one per call or holding one as a member. scale already owns its temporary vectors, and a member would clash with scaleRow being const and with concurrent pushes. scale therefore allocates one vector of sourceStride floats, once per call, and reuses it for every row that misses the slot cache. That size assumes sourceStride equals sourceWidth_ * kChannels, which I should check. The declaration in the header has to gain the extra parameter.

A test should compare scaled output against a reference, for both scaling down and scaling up, including odd widths. The ad-hoc PushTimes benchmark that prints timings isn't a real check, so I'll drop it along with its time.h include.